The deployment daemon currently lets a stage request unpack a package of any size and with any number of entries. One oversized or very wide package can fill the disk under the install directory. Operators need a limit on how much a single stage may unpack, both in bytes and in member count. The limit should have sensible defaults and be settable from the configuration file. Command-line options must override the file, and a malformed or non-positive value must be rejected when the daemon starts.

Today the daemon options carry the binding, temp, data and install directories and the verbosity. Command-line options already win over the configuration file, and the existing test checks exactly that. `serve` builds a `YDDeploymentService`, and its `stage` goes straight to `_tree.extract` with no bound on what it writes. I want a stage-quota value on the options that `serve` hands to the service through a setter. The service checks the package against that quota before extracting. If extraction still fails for a new application, the empty directories it created get cleaned up. I'm keeping the quota in the options rather than hard-coding it in the service because that matches how every other daemon setting flows in. It also lets the service keep defaults when nothing is set.

The test should pin down three things. First, the defaults as read from the file: 2 GiB of data (`quint64(2) << 30`) and 100000 members. Second, that `--max-stage-bytes 5000000000` parses. That value is above 32 bits, so the parse must be 64-bit. Third, that `--max-stage-members 7` overrides the file. For the member count, the test should reject "0", a negative value, and a value with a unit suffix like "2G". Each of those must throw `YException` instead of being silently truncated or wrapped. I should probably apply the same rejection to the byte option, though this test only exercises the member count. The option parser, the configuration-file keys and the help text all need the new entries.